The main window test is being narrowed to the window shell, and its check that the GSM tab drains its serial port while open goes with it. That guarantee should still be tested, now among the GSM tab's own tests.

Today the main window test checks that an open GSM port is drained, in gsmPortIsDrainedWhileOpen, next to many panel tests that are moving to the serial port panel tests. Once the main window test only covers tabs, scanning and watched directories, nothing checks that the GSM tab reads everything that arrives. Without that check, unread bytes could pile up in the port's buffer without anyone noticing. The natural home is TestGsmTab, which already opens a pseudo-terminal with openPort and writes from m_device. Keeping the check in the main window test would work against the split.

The test opens the slave path, writes 64 KB of 'R', and waits with QTRY_COMPARE until the tab's receivedByteCount equals that size, because the bytes arrive asynchronously. Counting alone does not prove the port is empty, so the test then reads from the port through panel()->link()->port() and expects readAll to return nothing. A buffer this large probably comes in as several reads, so the tab has to keep draining the port and not stop after the first read.